Connection-string values that begin with a single quote, possibly after leading spaces, are passed through unquoted. The driver then reads them as quoted values, so a password or path like that ends up garbled or the connection fails. Such values should reach the driver exactly as written.

Today connectionValue leaves a value alone unless it contains a semicolon or a double quote. In that case it wraps the value in double quotes and doubles any inner double quotes. A value whose first non-blank character is a single quote matches neither test, so it goes out raw. The connection-string parser probably treats a leading single quote as the start of a quoted value and strips or misreads it. I check for this with value.trimmed().startsWith, because leading whitespace is probably skipped before the parser looks for a quote character.

The simplest fix is to add this third condition to the existing early return and reuse the same double-quote wrapping. Inside double quotes a single quote has no special meaning, so it needs no escaping. I also update the comment above the function to give the reason. Tests should check that "'abc", " 'abc" and "'" come back wrapped in double quotes. They should also check that a single quote in the middle, as in "a'b", is still returned unchanged, and that the semicolon and double-quote cases behave as before.